Oscillator rendering currently requires a whole synth engine object, even though it only needs the sample rate. This ties the oscillator code to the engine. That makes oscillators awkward to drive in isolation, for example from tests. Rendering should depend only on the sample rate it is given.

Today Oscillator::render, renderAdd, renderWrite, the private renderKind template and every per-kind render (wave shaper, noise, string) take a SynthEngine reference and pass it down the chain. That forces the oscillator header to forward-declare SynthEngine and the source to include the engine header. The kind renders probably read only the sample rate from it. I'll change every one of these signatures to take a float sampleRate instead. I'm passing the value rather than a narrower interface because a single number is all the rendering uses, and a plain value keeps the oscillator free of any engine type. With that done, the forward declaration and the include can go.

All callers need the same treatment. The engine's own calls to render still need a look. In the noise and string test fixtures, the fixtures and the zero-frame tests now pass engine->sampleRate. Behaviour should stay identical. The existing tests are the right check: zero frames must draw nothing and leave tableState restarted, and adding must equal writing plus the prior buffer.